The test checking that `new` only creates a project in a new or empty folder has become hard to read. It is a table of cases, each carrying a lambda that prepares its folder, a flag for whether the project is made, and an optional path to one of the user's own files. The lambdas use comma expressions, and the table needs an extra standard header. I want the test flattened so a reader can see at a glance which folders exist, what is in them and what is expected. It must cover exactly what it covers now.

Today the test builds a small struct array. Each entry holds a name, a `std::function` that prepares `root/<name>`, a `made` flag and an optional `usersFile`. The loop prepares each folder just before running `runCli` with `new`. It then checks the exit code (0 or 1), checks whether `project.dat` appears, and, when a user file is named, checks that it still reads "mine". Two of the lambdas chain calls with the comma operator, which reads badly. The whole shape is heavier than five folders need. Nothing is broken, but the test is harder to check than the behaviour it guards.

The cases differ only in their starting contents, so I will set every folder up front:
- `empty` is created as an empty folder.
- `thumbnail` holds a `thum.bmp` file.
- `tmp` holds its own `tmp/x`.
- `file` is a plain file written at that path.
- `new` is left absent.

All the user files get "mine" in one small loop. The main loop then goes over the five names and derives `made` from whether the name is "new" or "empty". Once the lambdas are gone, the `<functional>` include goes too.

Preparing everything before any run is fine, because each run targets only its own path under the root. The user-file checks can then move into one loop after all the runs. That is slightly stronger than before: it proves no later run touched an earlier folder's files. The final count under `root/tmp` should stay at 2, meaning the inner `tmp` folder and `x` and nothing else. That check catches the tool leaving its own scratch files inside a refused folder. The path is built as `root.dir() + name`. This matches how `pictures.dir() + "a.jpg"` is already used, so `dir()` probably ends in a separator.

One thing I give up is printing `r.err` in the exit-code failure message, since I no longer keep the result. I will keep the name as the failure label so a broken case is still easy to identify.

What the test must pin down stays the same:
- A new or empty folder gets `project.dat` and exit code 0.
- A folder holding anything, or a plain file at the path, is refused with exit code 1 and no project.
- Every "mine" file survives with its content unchanged.